Message boxes and file choosers often open in the wrong place. Sometimes they are centred on no window at all, for example when the window that asks is hidden or when no owner is passed. They should open over the window the user is actually working in. File choosers also start at Qt's small default size in list view, which cuts off the size, type and date columns. They should open in a detail view big enough to show those columns, keep the size the user last gave them, and never be larger than the screen they open on.

Right now show_box and qt_ui_backend::choose_file cast the ui_owner straight to a QWidget* and use it as the parent of the QMessageBox or QFileDialog. If that pointer is null, the dialog has no parent and Qt places it wherever it likes. If it points to a widget whose window is hidden, the dialog is centred on something the user cannot see. That is the cause of the misplaced boxes. Nothing else picks a better parent, and the chooser is never sized. It opens with whatever view mode and size QFileDialog picks.

I will add a helper, owning_window, that chooses the parent in a fixed order. First comes the asking widget's window(), if that window is visible. If not, the active modal widget, since a box raised while a modal dialog is open belongs on top of that dialog. If not, QApplication::activeWindow(). As a last resort, a remembered main window. Both dialogs get their parent from this helper. I thought about fixing each caller so it passes a better owner, but callers deep in the core only have what they have. A single fallback at the seam covers all of them.

To know the main window, the seam needs a setter, qt_set_main_window. The main window constructor calls it, and the header gets a forward declaration of QWidget. I keep the pointer in a QPointer so it clears itself when the main window is destroyed, and the helper returns null instead of a dangling pointer. Null is still acceptable there: the dialog simply has no parent, which is today's behaviour.

For the chooser, I set QFileDialog::Detail. I then resize the dialog to a remembered size, with a first-time default of 900 by 560, stored under the name "FileChooser" through the shared window_geometry helpers that the main window and graph dialog now use too. The size is capped with boundedTo against screen_area_of(dialog.parentWidget()), so a size remembered on a large monitor cannot overflow a smaller one. After exec() returns, I save the dialog's size whether the user accepted or cancelled, because a resize is a preference either way. I still need to check that screen_area_of copes with a null parent, probably by falling back to the primary screen.

Tests should cover the parent choice for each case: a visible owner, a hidden owner while a modal is open, no owner with only the main window set, and no window set at all. For the chooser, a test should check that the first open uses the default size clipped to the screen, that a resized and then cancelled chooser reopens at the new size, and that the view mode is Detail. The main window test that assumed the created size equals the minimum size has to change now that the window restores a screen-sized geometry.